The web build now keeps the figure in the browser's storage. When the tab is closed and opened again, a new program starts and offers to restore what was kept. The reference runner that replays the browser program's test scripts cannot model this. Its construct scripts only know menus, clicks, keys and the number dialogs, so no script can check what a user gets back after reopening the tab. The runner should accept a "reopen tab" step. That step should start a fresh program on the same host, folder and drawing area, and offer it the figure the old program would have kept, the same way the page does.

Right now Construct sets up the program inline. It sets Host, Folders.Folder and Canvas, then calls StartUp with empty StartupInputs, ApplyDisplaySettings and SessionResized. After that it loops over the script verbs. An unknown verb prints "cannot run" and returns 2, so a "reopen" line fails today. To handle a reopen I have to run that same startup a second time partway through the script. So I'll pull the inline sequence out into a StartProgram helper and call it from both places. Keeping one copy means the first start and the restarted one can't drift apart.

The reopen step should behave like the page. The web side now exports program_keep, which returns KeptFigureText, and program_offer_kept, which calls OfferKeptFigure. Reopen will follow that order. First I take KeptFigureText from the old program. Then I save the host reference and the folder string, because program = Program() wipes both. Then I start a new program on the same Platform and Surface with StartProgram and hand it the kept text through OfferKeptFigure. I'll copy the folder into a local string before the reset so I'm not holding a reference into the object I'm replacing. The RecordingSurface and SavingPlatform belong to Construct and outlive the program, so passing them again works. Reusing the surface also means the new program draws onto the same W x H area.

On the web, the return value of OfferKeptFigure tells the page whether a restore happened. The runner can ignore it, because the state that follows shows up in later steps and in the menu-state output. I'm not copying the web's LastKept dedup either. That only saves storage writes and doesn't change what the new program receives. I'll add "reopen tab" to the comment that lists the verbs. The dispatch only checks the verb, so the operand is just readable text.

A test should script some construction steps, then "reopen tab", then more steps or a save. It should pin down that the saved file and the MENUS lines after the reopen match the browser run. That covers the restored figure and the menu state it comes back with. A second script that reopens with an empty figure would show what happens when there is nothing worth offering.